The medium-check tests are repetitive and partly hand-written where the case tables could carry them. The good Konten package, the SHA-256 placeholder expansion, the sha256sum verdict and the "is this program installed" probe are each written in more than one test file. The 25-line broken-file test and the summary-line test are bespoke C++ that belongs in the tables. Package cases cannot combine two changes or build a hash list written in upper case. Unzip layouts are checked in a second pass over the same table. The same coverage should live in the case files, with one shared set of package helpers.

Today `MakeSteps` walks the steps of a medium case, tracks with `dtdStep` whether any of them was a dtd step, and after the loop copies the DTD under the default name if none was. It also makes the copy writable in a separate branch at the bottom of the loop. Medium cases cannot describe a data file of many numbered lines. So "a broken file gives a few lines of each kind and counts the rest" stays a hand-written test: it copies the G404 folder, writes 25 lines of `x;"Kasse` and sets `maxFindingsEach` to 2. Package cases in `WritePackage` take exactly one step from `c[1]`, so two changes to one package need new code each time.

I want a case to be able to append numbered lines. The new step takes a range A to B and a text, replaces every "#" in the text with the number, and adds CR LF. The replacement loop stops because the digits it puts in hold no "#". The text is read as one word with `>>`, so a text with spaces gets cut at the first space. Cases have to write text without spaces. With this step the old 25-line test can probably become a case in the case tables, though I still need to check how `maxFindingsEach` gets set for it there. I also want the default DTD to go through the ordinary dtd step. Taking `steps` by value and putting "> dtd gdpdu-01-08-2002.dtd" in front when no step starts with "> dtd " removes the flag and the trailing copy. Making the copy writable then sits right after `copy_file`, and "dtd none" becomes an empty branch. One difference: the default now prefers a published file of that name beside `dtd`, which is most likely `dtd` itself.

For packages, I let `c[1]` hold several steps joined by "+", checked by a `has` lambda against "+"-padded text so that "flip" does not match "flip-packed". The steps share the case's entry and value. They run in the fixed order of the code, not the order written in the cell. The new "upper" step upper-cases the first 64 characters of each line of the hash list, like tools that print sums in upper case. "sums", "upper" and "prefix" go into one loop over the entries, with "prefix" last so the name test for the hash list still sees the unprefixed name.

`GoodPackage`, `WithSums`, `Installed` and a `Sha256sumVerdict` that takes a folder all move into a shared packages header, because another test file carries its own copy of `GoodPackage`. The caller now unpacks the entries into the folder itself. The includes of `zip_entries.h` and `zip_layouts.h` go, since the shared header probably provides them; that needs a look.

The unzip pass joins the main package loop. When unzip is installed and a case is exactly "layout" with no expected codes, `unzip -tqq` must succeed, and at least four such cases must run. A combined "layout+…" cell will not count toward that. The streamed-pipe check stays its own test and still skips without zip or unzip. The summary-line table test moves to the functions table, where a "SummaryLine" function now exists. The code-uniqueness part keeps its own test under a fitting name.

In `CheckInChild` I reduce the failure text to "wait status N", with a comment that a child that threw exits with 3 and one that hung gets SIGALRM. Any nonzero status still fails, and a clean exit still leaves `failure` empty. The tests should pin down that each old hand-written expectation now comes from a table row, that combined steps apply together, and that an upper-case hash list gets the sha256sum verdict its row states.